Several test files each keep their own way of reading a trace or session log from disk, and they spell trace notes such as "-- opened PORT at 115200 baud" as literal strings. If the note wording or the file format changes, these tests break one by one, or go on passing against text the program no longer writes. I want the session-log tests to read log files the same way the other trace tests do. They should also check the "opened" note against the program's own formatting of it, not a hand-written copy, so that one change in the wording cannot leave the tests out of step.

This test file has a private helper, linesOf, that opens a path as text, reads it as UTF-8 and splits on newlines, skipping empty parts. An unreadable file gives an empty list. Other test files have their own near-copies: a lines function in the CLI rate tests, and inline QFile reads in the receiver and window tests. The session-log test also hard-codes the shape of the opened note. It checks that the fourth line starts with "-- opened " and ends with " at 115200 baud". In the rows of the traffic test it writes out "-- opened PORT at 115200 baud" by hand. Any change to how the program words that note means editing strings scattered across the tests.

I'll move the reading into one shared test helper, testtrace::lines, and call it everywhere linesOf was used: the header check, the traffic comparison and the size-cap test. The helper has to keep skipping empty lines. The header check wants exactly 8 lines, and the size-cap test reads written.last(), so a trailing empty string would break both. I need to confirm the shared version does this. The backup-note test elsewhere used to split without skipping empties. It only filters for notes, so the change probably does not matter there, but it is worth a look.

For the opened note, I'd rather not swap one literal for another. The program has tmx9::openedNote and tmx9::formatTraceNote, which build the text it actually writes. The header check doesn't know the port name ahead of time, since the session opens a simulated port. So I'll first pull the port out of the line with tmx9::portOfOpenedNote. I'll fail with the line's text if that gives nothing. Then I'll compare the whole line with the formatted note for that port at 115200. This is stricter than the prefix-and-suffix test: anything between the port and the rate must now match exactly. In the traffic rows the port is already the placeholder "PORT", which trafficOf substitutes. There I can build the expected first line straight from openedNote("PORT", 115200). The "-> read request" and "-- closed PORT" strings stay as they are.

Another approach would be to keep linesOf local and only fix the note strings. But the other test files need the same reading, and the CLI tests are already moving to a shared bytesOf for direction- and port-filtered traffic. One place for reading trace files keeps them in agreement. It also makes the local helper here dead code, so I'll delete it.

What the tests should pin down stays the same. The second-newest session file by name has exactly eight lines: version, system, start time, the opened note, three traffic lines and the closing note. Shown traffic matches the expected prefixes line for line. A capped log ends with exactly one "-- the log ends here" and no late lines. The only new requirement is that the opened note round-trips: the port can be parsed back out of it, and formatting that port again gives the same line.